Copying from this program puts only Shift_JIS-derived plain text on the clipboard, so anything the text cannot carry is lost when the content is pasted back in. Pasting text from other programs also breaks on characters that code page 932 lacks. The clipboard should carry the program's own richer copy of what was copied, and pasted text should arrive intact as UTF-8.

The Qt platform today can only put text on the clipboard. There is nothing for copying that text together with a second representation under a MIME type. There is also nothing for reading the clipboard back. The base Platform gains three virtuals that do nothing by default, so any other platform keeps working without them: a combined text-and-data copy that returns false, and readers for text and for data by format. The Qt side has to implement them. For the copy, I build one QMimeData holding both the text (converted with FromSjis) and the raw bytes under the given format. Then I hand it to QClipboard::setMimeData, which takes ownership. Two separate setText/setData calls would not work, because each one replaces the clipboard content. For reading, I return mime->text() as UTF-8 rather than converting it to Shift_JIS. Foreign text may hold characters outside CP932, and the reader should decide what to reject line by line. A missing clipboard, missing text or missing format each give nullopt. QMimeData needs its own include.

FakePlatform mirrors all of this. A plain CopyToClipboard clears the stored data. Text pasted by "another program" wins over our own data, which models a foreign copy replacing ours. Tests should pin a round trip through the custom format, that a plain copy drops the data, and that foreign text hides stale data and comes back as UTF-8.